When compacting the image cache is interrupted, it leaves a stray temporary file next to the cache under its own naming pattern, a trailing '$'. Other saves in the program name their temporaries differently. Nothing ever cleans these leftovers up, and a compaction that replaces the cache file can also lose the permissions the user set on it. Compaction should name its temporary the same way as every other save. It should keep the cache file's mode and remove stale leftovers of that cache only, never files that merely look similar. That way, interrupted runs do not pile up clutter or change file permissions.

Today the cache tests assume compaction writes to a sibling named after the cache plus a '$'. The killed-compaction test checks that this file exists afterwards, and the pruning test checks that it is gone. That is a naming scheme of its own. Album saves and tool image outputs are moving to a shared temporary form: a hidden file, a dot followed by the target's name, a dot, and a random suffix, in the same folder. A shared helper, platform::leftoverTemporariesOf, finds such files for a given target, and the doctor command lists them. The image cache has to fit the same pattern. Otherwise its leftovers are invisible to the doctor and never get swept.

So I want compaction to go through the same atomic-replace path the other saves use, rather than keeping a second mechanism beside it. A separate fix that only carries the mode over for the '$' file would still leave two conventions, and the doctor would need to know both. The shared path should preserve the target's permission bits. It should also remove leftovers of the same target that are old enough to belong to a dead process. A fresh temporary might be another live writer's, so I leave those alone. I still need to check how the shared code decides "old"; the new test ages the files by an hour, so it should sit well past any threshold.

The matching has to be exact. For a target of ImageCache.ic, the file .ImageCache.ic.Ab3xZ9 is a leftover. A name with one extra character after the suffix is not, and neither is the same suffix on a different base name such as .Other.ic. The suffix length and character set therefore matter, and a loose prefix check would delete user files. After a killed compaction, exactly one leftover should exist and the cache file must still read back unchanged. The existing recovery rounds should still work through expectUsable.

In the tests, I replace the '$' existence checks with calls to the helper: empty after pruning, and size one after the killed compaction. The new test chmods the cache to 0640 and plants three hour-old files: the real leftover, the longer lookalike and the other cache's file. It then opens and compacts the cache and checks four things. The mode is still 0640. Only the real leftover is gone. The helper reports nothing left. The cache is still usable. This test needs sys/stat.h, utime.h and time headers if they are not already pulled in; I should check the includes at the top of the file.